A WMI table file is ignored when its extension is not lower case. For example, "Upper_Case.TSV" never answers a query for its class. Class names already match without regard to case, and the extension should too, so such fixtures are not silently skipped.

Today findTable walks the table folder. It keeps a file only when file.extension() compares equal to ".tsv", and that comparison is exact. It then matches the stem against the class name with wqlEquals, which ignores case. The outcome is inconsistent: "upper_case.tsv" answers a query for Upper_Case, but "Upper_Case.TSV" is passed over and the query falls through as if no table existed. On case-insensitive filesystems a ".TSV" file is also easy to create without noticing.

The simplest fix that matches the surrounding code is to run the extension check through wqlEquals as well, converting the extension with fromUtf8 the same way the stem already is. That keeps one notion of "same name" in the function and avoids a separate lower-casing helper. Any ambiguity between candidates is left to whatever handles multiple candidates. In the TableFilesAnswerForTheirClass test I add a table named "Upper_Case.TSV" and check that a query for Upper_Case returns its row.